The engine test support code has grown untidy. Small private helpers are spread across several separate anonymous-namespace blocks between the public functions. A one-line fixture-name lookup sits apart from the only function that uses it. The session record also stores "ready" callbacks in a small struct of its own, while progress and log callbacks are stored as plain pairs. I'd like this support code consolidated and made consistent, so that it is easier to read and extend, with no change to what any test checks.

Right now the file opens an anonymous namespace for `make` and a helper `fileName`. It closes it, and then opens another one later just for `outputOf` and a third just for `recordingCallbacks`. `fileName` exists only to turn a `Source` into a fixture file name, and `sourcePath` calls it three times: to build the final path, to build the private temporary name, and in the failure message. Splitting things up like this adds nothing. A reader has to scroll to find out what is private to this file and what is public.

I'll move `outputOf` and `recordingCallbacks` into the first anonymous namespace, right after `make`, so all the private helpers sit together before the public functions. This is safe for ordering. `outputOf` still comes before `ffmpegReport` and `decodeErrors`, which call it. `recordingCallbacks` only moves earlier, so whatever later function builds a recorded run can still see it. I'll drop `fileName` and put the names table inside `sourcePath`, building a single `QLatin1StringView name` that is reused for the final path, the temporary name and the message. Because the view wraps a string literal, `name.data()` is null-terminated and works with the gtest stream.

For the record, I'll replace the nested `Ready` struct in `SessionRecord` with `std::vector<std::pair<QString, bool>>`, the same shape `logs` already uses. I'll add short trailing comments to `progress`, `logs` and `ready` so the meaning of `.first` and `.second` stays readable. Then `onReady` can `emplace_back(path, hardware)` exactly as the other callbacks do, instead of building a struct with braces. I could keep the struct and change the others to match, but that would mean more types for no gain. The pairs already carry the meaning once each field has a comment.

The effect reaches beyond this file. Every test that reads `ready[i].path` or `.hardware` has to switch to `.first` or `.second`. The cancel test takes the partial output path from `ready[0]`. The fault test checks that the ready file exists. The hardware-fallback test builds its 'h'/'s' string from the hardware flag. These probably aren't the only users, so I'll search for `.path` and `.hardware` on `ready` entries before building. While I'm cleaning up, headers that no longer have users in the neighbouring tests, such as `QJsonObject`, `QDir` and `<algorithm>`, can go, and a stale comment on the `destroyed` case can be trimmed.

The edge cases are modest. The temporary fixture name is still unique per process through the UUID, and the rename only happens if the final file is still missing, so concurrent test processes behave as before. The late-callback counting in `recordingCallbacks` is unchanged: each callback first adds `record->done()` to `callbacksAfterCompletion`. Progress and log recording are also identical. The only real edit is how a ready entry gets constructed. `outputOf` keeps its 120'000 ms wait and still returns stdout followed by stderr.

No new test is needed, because this is a refactor. The existing suite is the check. The cancel test should still find the partial output at `ready[0].first` once paused or later. The hardware-fallback test should still produce the same 'h'/'s' sequence from `.second`. The fault test should still see the ready file exist. Fixture generation should still produce the same file names, and a missing fixture should still report "could not make" followed by the name. If all of that passes unchanged, the reshuffle has kept its behaviour.